Each test file defines its own log-capturing class. These copies differ slightly: some restore the previous log on exit and some clear it, and their helper names for counting and searching lines also vary. The input system tests should use one shared capture helper that every suite relies on, instead of keeping a private copy that can drift.

In the input system tests, CaptureLog is a local Bv::Log subclass. Its constructor installs itself with SetCurrent(this), and its destructor sets the current log to nullptr. Output appends each line to a vector, and Count tallies exact matches. InputSystemTest holds one as the member log, so it is installed for the whole life of the fixture. Other suites carry near-identical classes. Some guard the reset, some restore the previous log, some lock a mutex, and some match by substring. The behaviour is inconsistent and maintained in many places. I am moving every suite to the shared CapturedLog in the support directory.

Here the change is small: include the shared header, delete the local class, and change the member's type. Any call to log.Count in this file still needs checking against the shared class's API, because the platform tests now call CountLines rather than Count. The member has to stay declared first so the capture is installed before the system is built. The existing tests that check log lines should still pass without any change to what they assert.